The game's state uses one flat bag of transliterated Russian field names, such as sekundi, minuti, chasi, nazvsezona and god, and functions like proverka whose names say nothing about what they do. This makes the code hard to read and maintain. The state should be grouped by concern, with clear English names, and the helpers should be renamed to match what they actually do.

In this file, proverka recounts wealth and marks the screen as changed. So it is really a display refresh, and I'm renaming it refreshDisplay. Its callers elsewhere, such as buyShare and sellShare in the exchange trade code, switch to the new name as well. seasonText joins the season name and the year. clockTick advances seconds, rolls them to 1 and bumps minutes when they hit 61, then does the same from minutes into hours. clockTitle prints hours:minutes:seconds after kTitle. All of these read flat GameState fields that move into grouped sub-structures as part of the wider restructuring: the clock fields into g.clock and the season fields into g.calendar.

I keep the logic exactly as it is. That means the 61 rollover and the reset to 1, the toInt widening through int64_t, and the four-space separator all stay. This is a rename and regrouping, not a behaviour fix. The wrapping of clockTitle is only formatting. I could have left these functions alone behind accessor shims, but the other files are moving wholesale to g.clock, g.calendar, g.money and similar groups, so a half-migrated state would just add confusion. A test should pin the tick sequence across the 60→61 boundaries and the exact title and season strings, so that the rename is shown to change nothing.